Opening a document currently reads every object in the file before anything can be done with it. For a large, undamaged, unencrypted PDF this is wasted work when the caller only wants to look at the pages or make a small incremental update, such as adding an annotation. We want an opt-in way to open such a document reading only the catalog and page tree, with everything else read when it is first needed. A later save must still produce exactly the bytes that opening it whole would have produced. Documents that need repair or decryption keep being read whole.

Today the constructor calls open, which settles the header, the cross-reference chain and decryption, and then calls loadAll followed by the fallbacks for a page tree that yields no page. Some on-demand machinery already exists, namely the evicted-object bookkeeping, objectsOnDemand and m_pagesAside, but an open always ends with every object loaded. I will add a defaulted deferLoad parameter to the constructor so existing callers are unaffected. I will move the load-everything tail into its own routine so that both the normal open and a later completeLoad can run it.

Deferring is only safe where reading pieces gives the same result as reading everything. That rules out a reconstructed xref, damaged sections and anything with a decryptor or /Encrypt. For the rest I mark every in-use or compressed xref entry as evicted and set m_pagesAside. I then require three things: a dict of type /Catalog at rootObjNum, a non-empty page list from finishLoad, and no mended objects. If any check fails, I log the reason and undo everything: pages, pageTreeNodes, mendedObjects, the object table, and the decoded stream and object-stream caches. After that the normal path runs as before, so a damaged file behaves exactly as it does now. isDeferred lets callers and tests see which path was taken.

An incremental update only needs what it touches, so it can stay deferred. A full rewrite writes every object, so PdfWriter::write must call completeLoad whenever appendMode is off. There is a subtlety after a rewrite. The new table can hold pages that are still set aside, and adoptObjects rebuilds the page list by walking the tree, which would force those pages to be read. The writer knows which pages these are, so I pass them to adoptObjects as a list. During collectPages a binary search over that sorted list lets an evicted page that is on it be added straight to the page list without being read. That is acceptable because the rewrite hangs it directly under the new root and it inherits nothing. I keep the list only while adopting.

The test that matters is over the corpus. For each file, an incremental update made through the facade with on-demand reading must produce the same appended bytes as the same update on the document read whole. The fixed clock, file identifier and UUID make the outputs comparable. Files that needed mending when read whole are skipped. The test should also check that the original file is a prefix of the output, and that isDeferred is unchanged by the save, so an update never quietly reads everything.